When merging a PWAD into the IWAD, a failed file length or position query can come back negative. The merge then carries on and may write a corrupt output. A negative length should make the merge stop with the usual "Error writing output file." message.

In MergePwad, before anything is written, there is a guard on newIwadDirectory and pwadDirectory plus the record count. It only checks that they do not pass INT32_MAX. Both values come from int64 length and offset arithmetic. pwadUndo.length() is probably a file length that returns a negative number when the query fails, and newIwadDirectory is probably built from lengths like it. A negative value slips past an upper-bound check, and the later writes would use a bogus directory offset. So I am widening the guard to also reject newIwadDirectory below zero and pwadUndo.length() below zero. It still goes through MergeFailed with the same message. This matches what ReadWholeFile elsewhere now does when Length() fails.

Rejecting here is better than clamping later, because it keeps the "write new data first, IWAD header last" ordering. Nothing is touched until every size is known to be valid. pwad.fileLength probably needs the same check; I should look at where it is read. A test should make the undo file's length come back negative and check that MergePwad fails and leaves the IWAD untouched.